A modal dialog opens wherever its resource template puts it: often the top-left corner, or partly off the screen when the owner sits near the edge. That is not where real MFC puts it. A modal dialog that its own initialisation leaves hidden and unmoved should open centred on its owner and stay inside the work area. A dialog that places itself during initialisation must keep that position. Modeless, already visible and child dialogs must not change.

Today AfxCallWndProc hands WM_INITDIALOG to pWnd->WindowProc and returns. Nothing afterwards looks at where the dialog ended up, so a dialog appears wherever the template or CreateDialog put it. CWnd::CenterWindow already exists and probably clamps to the work area. That leaves the job of deciding when to call it.

I'm putting the check right after WindowProc returns for WM_INITDIALOG, in AfxCallWndProc. The code that creates the dialog can't tell whether OnInitDialog moved the window, so the check has to happen around the message itself. Before dispatching, I record the style and the window rect. Afterwards I centre only under these conditions. The dialog was not visible before and is not visible now. It is not WS_CHILD. Its left and top are unchanged. Either it has no owner or its owner is disabled, which is how DoModal leaves it.

Comparing only the top-left means a resize alone still gets centred. A SetWindowPos that moves the dialog is respected. The handler might destroy the window or detach it, so I first check that FromHandlePermanent(hWnd) is still pWnd before touching it again.

The test should pin down three cases with a modal dialog. With a normal owner, the dialog's centre should be within a pixel of the owner's. With an owner half off the screen, the dialog should sit fully inside the work area, its bottom-right corner against the work area's. When the dialog places itself at 10,20 during initialisation, it should stay at exactly 10,20.